The tiny-epsilon test for bernstein_breakpoints checks its own wall-clock time with a two-second bound. A timing check like that is flaky on slow or loaded machines, and it duplicates the test runner's timeout. The test should rely on the runner's timeout to catch a walk that never ends. It should also cover an epsilon where the boundary still grows but only after an impractically large number of steps.

Right now TinyEpsilonEndsAndMarksEveryPosition times each call to bernstein_breakpoints with steady_clock and expects it to finish in under two seconds. It does this for epsilon 1e-300, 1e-17 and 1e-9 over a prefix of 20000 unit steps. The bound says nothing useful about correctness. A buggy walk that never advances hangs forever, and the assertion is only evaluated after the call returns, so that case never reaches it. On a loaded CI machine, a correct run could still cross two seconds. I'm dropping the timer and the chrono include. The runner's timeout becomes the thing that catches a hang, and a comment says so. The interrupt tests in another file are being changed the same way.

The comment should explain why these values hang a non-advancing walk. Boundaries grow by a factor of 1 + epsilon from epsilon times L, so they need about ln(1/epsilon)/epsilon steps to reach L. At 1e-300 and 1e-17 they never get there, because 1 + 1e-17 equals 1 in doubles. I'm adding 1e-15, where growth is real but takes around 3e16 steps. That catches an implementation that only special-cases "no growth at all". The assertions stay the same: b has one entry per prefix position, and b[i] == i.